Under the G13 tariff, the lamps window shows its costs but does not say which tariff they belong to, so a user cannot tell. It should say so under the costs. The window must still fit whole, without scrolling, on a 1024×600 netbook screen.

In the G13 path the test opens the lamps window and the schedule window and checks that the schedule window fits its view. The lamps window has no line saying which tariff its costs are computed for, which leaves G13 users unsure what the figures mean. I am adding a label, LabKosztWedlug, under the costs in the lamps window and making it visible when G13 is chosen. That window is tight on small screens, so the label probably has to go into the existing layout rather than grow the window. Otherwise a netbook would get a scrollbar.

In the test, I check that the label is visible under G13. Then I call processEvents so the layout settles, and assert with scrollsNow that the lamps window does not scroll. I make that assertion only when freeArea() is at least 1024 wide and 600 tall. Smaller screens may still scroll, so the check would be meaningless there. The test needs QLabel included to look up the control.